In the book archive register, if I type into a field such as the book name and press Ctrl+Q while the caret is still in that box, the window should ask "数据已经修改，需要保存吗？" before closing, just as it does for unsaved rows. Text that has been typed but not yet committed must count as a change. If I answer Cancel, the window should stay open and the box should keep exactly what I typed. Ctrl+Q must never throw away unsaved typing without asking.

ChildWindow::mayClose asks its unsaved-rows question only when the window reports pending rows. Text still sitting in a line editor probably has not reached the model yet, so a close at that point can see no change and go ahead silently. The comment on mayClose is being reworded to cover this: what is being typed is included in the question, and a typed value the window refuses keeps the window open. The real fix is therefore in the shared close path and the key handling, not in any one register. The reader archive test runs the same scenario for both Ctrl+S and Ctrl+Q, which suggests that save and close should treat pending typing the same way.

For this register I want a test that pins the user-visible result. It opens the register at 1024x768, clicks class 000101, clicks into NameDBEdit, presses End, types "补", scripts a Cancel answer, and sends Ctrl+Q to that same editor. Sending the key to the editor matters, because the editor has focus and could swallow the shortcut. The test expects exactly one prompt with that text, the window still visible, and the box reading "红楼梦补".

Cancel is the interesting answer. Yes and No lead to save or discard paths that are covered elsewhere. Cancel is where the typed text has to survive untouched: it must be neither reverted nor committed, and the window must not close. The test gets the usual engine data rows so it runs for every database engine.